When our own cjpegli encoder is given a JPEG whose chroma is stored at half resolution, raising --distance does not always give a smaller or equal output file. The existing size check only feeds a full-chroma PNG, so it never catches this. Users expect a larger distance to never cost more bytes, whatever the input. The distance-to-quality mapping, including at the high-distance end around 6.4 for full chroma, should keep output sizes non-increasing for both full-chroma and halved-chroma inputs. The tests should hold that for both kinds of input.

Today neverWritesALargerFileForALargerDistance writes one 480×320 PNG, encodes it at each distance from "0" up to "8", and expects every file to be no larger than the one before. A PNG gives full chroma, so the halved-chroma path, which the calibration rows show uses 2×2 sampling and its own quality points (for example "10" maps to 24), never takes part in the ordering check. The two calibration curves probably do not line up well near the top of the range, which lets file size go up between neighbouring distances for a halved-chroma JPEG. I am fixing that in the distance-to-quality mapping. For full chroma at "6.4" the calibrated quality now comes out as 22, not 24, so I update that calibration row to match.

I want the test to cover the real case, not a fake one. So I loop the same sweep over "in.png" and "in.jpg", and the JPEG keeps the chroma halved as the encoder sees it. The fixture writer needs a quality setting for the JPEG case. I pass 85 for both inputs, and I still need to check that writePhoto accepts that field and that the PNG writer ignores it. Each input gets its own `previous` starting at the largest uintmax_t value, so the first distance of the second pass is not compared with the last file of the first. The output names are reused across the two passes. That is fine because each file is read right after it is written.

Both SCOPED_TRACE values, the input name and the distance, stay in place, so a failure shows which input and which step broke the ordering. The other calibration rows stay as they are and pin the rest of the mapping. The test should pin down non-increasing sizes across the whole sweep for both sampling modes, and the exact quality at "6.4".